Most frameless windows polish every widget of their form twice before they first appear. They set their frameless flags and the artwork's style-sheet rule after the form is built, which makes Qt treat the window as new and polish everything again. Only the main window avoids this, and only through its own hand-written hook for reading sheets set after the form. Every frameless window, including dialogs, should polish each of its widgets once before its first paint. Sheets set after the form, such as a page's bar taking the skin's colour, must still show in that first paint.

Today FramelessDialog::setUp(widget, kind, options) sets the window flags, then handles DeleteOnClose, the artwork, modality and moving. Its header says to call it after setupUi(). Windows that need flags only may call it before setupUi(), but they then have to ask widgets/FreshSheets themselves to read the sheets set after the form. FFmpegWidget and WelcomeWidget, like probably most callers, run setupUi() first. setWindowFlags on a widget that already holds children makes it a new native window, and Qt polishes every widget of the form again. A first style sheet given to a full window does the same, and the Artwork option adds one. MainWidget avoids the cost only because it calls setUp before setupUi and then calls FreshSheets::beforeFirstPolish from its own event() on QEvent::Polish.

The real problem is that the right order is a convention each constructor has to remember. Getting it right also means wiring up FreshSheets by hand. If that step is left out, a bar whose colour is set once its buttons exist would show its old colour, because the first polish never reads the newer sheet. I would rather have setUp own the ordering. I could add the FreshSheets hook to each window's event() and fix the call order everywhere, but that copies MainWidget's special case into every class, and the next window would get it wrong again.

So setUp will take the form as a callable, and every caller passes [this] { ui->setupUi(this); } in place of its own setupUi() call. Inside setUp the order becomes: flags first, which polish nothing on a widget without children; then the Overlay attributes; then a one-shot event filter on the window; then FramelessLook::prepare when Artwork is asked for, so the artwork's rule is in the sheet before any child exists; then the form; then everything that needs the form. The filter catches QEvent::Polish on the window before the style polishes it, calls FreshSheets::beforeFirstPolish, removes itself and deletes itself later. setUpModal forwards the form the same way.

Some edge cases need care. A form can be empty: a test dialog passes {}, so setUp calls form only when it is set. Code that needs widgets from the form must now come after setUp. FFmpegWidget's WindowMove::attach reads ui->widget_title, so it moves below the call. Pages of a QStackedWidget, and so tab pages, are made separately and polished again as they are inserted, whatever setUp does. A test has to leave those out rather than count them as failures.

Beyond this file I have to update the header comment, MainWidget (its event() hook and its FreshSheets include go away), FFmpegWidget, WelcomeWidget, every setUpModal caller, and probably every other frameless window. I still need to go through those.

The tests should pin this down across every window in the makers table, with a compositor and without. First, a proxy of the current style counts each widget's polishes up to its first polish, until the first paint. Every widget not on a stacked page must come out at exactly one, and the first paint is saved as a picture. Second, after the form, each plain QWidget or QFrame container with visible children gets a sheet with a distinct colour. In the first paint, at grid points not covered by children and inside the mask, at least nine in ten must show that colour. Containers with fewer than 20 such points are skipped, but at least one container must be checked. The existing depth and on-button test moves its form into the lambda and drops its manual FreshSheets call.